When keyboard focus enters a date/time field, the field selects a section of its text. A screen reader never announces that selection, because it arrives together with the focus. Readers should hear the selection that was made on entry, as a change.

Today chooseOnEntry sets the line edit's selection and calls tellSelection right away, in the same turn as the focus change. The accessible interface reports selectionCount as 1 whenever the line edit has selected text. A reader records what is selected when it takes the field, and it speaks a spin button's selection only when that selection changes later. So the entry selection is already in the reader's baseline and is never spoken. Firing the event earlier or twice won't help. The reader has to see nothing selected first and then get a change.

My plan is to have the field ask the accessible interface to hold the entry range. While focus stays and the range is unchanged, selectionCount reports 0. On that first read, a queued call releases the hold and announces the real selection through TamselAccessible::announceTextSelection. Several edge cases need handling. If the user moves the selection or focus leaves before the release, holdsChoice turns false and nothing stale is announced. The queued lambda uses a QPointer and looks the interface up again, in case the field has gone. A releasing_ flag stops repeated reads from queueing more than one release. Tests should pin down three things: the reported count is 0 before the first read, a selection event follows afterwards, and nothing is announced once the selection has changed.